The shared command-line parser in our tools cannot accept a bare argument such as a frame directory, so tools that take one, like footprint_quality and footprint_truth, still hand-roll their own argv loops. I want the shared parser to handle such an argument, so these tools can drop their duplicated, inconsistent parsing.

Today parse_command_line walks argv. It checks the flags map first, then looks the argument up in the options map, and it refuses anything it does not know. A bare FRAME_DIR is never a key in either map, so it is rejected. That is why footprint_quality and footprint_truth keep their own loops, and those loops differ in how they report faults. I'll add an optional ValueHandler field, positional, to OptionTable. When it is set and the argument does not start with "--", the parser passes the argument to it. If the handler returns false, the parser prints "unexpected argument" along with the tool name, calls usage and returns 2. This lets each tool decide how many positionals it accepts. Both tools accept the first one and refuse a second.

The check comes after the flags lookup, so "-h" and other flags still work as before. A lone "-" or a "-x" also goes to positional. Tables that leave positional empty behave as before. Tests should pin down four things: a single directory is accepted, a second one exits with 2, something like "--bogus" still falls through to the unknown-option path, and a table without positional still rejects bare arguments.